Hiding the tool bar or status bar does not shrink the window by that bar's height, so it stays too tall. Starting a run also leaves stale values in the image display and shows the output images rather than the input images. Both should look right at once.

applyHeightRule works out the target height from the panel height, the menu bar and whichever bars are checked, then resizes when the height differs. When a bar has only just been hidden, the layout has not yet recomputed its minimum size. That minimum still counts the bar, so the resize is clamped and the window stays taller than the rule asks. Calling activate on the layout before resizing makes the new minimum apply at once. It also keeps the existing early exit when the height already matches. Fixing the minimum by hand would just duplicate what the layout already knows.

In mnuPlcRun_Click I clear the etIPQ labels, then show the input images instead of the output ones. That way a new run does not start with last run's values on screen. The test should show the window, toggle the tool bar off and expect the height to drop by exactly the tool bar's height. Toggling it back should restore the height. A manual resize taller should snap back to the rule.